The screens read search and order state from a global `shared()` store. Because of that, the live-preview test, like the other screen tests, shares state between test functions. Each test should give the screens state owned by the window's shell, created fresh for every test, so that tests stay isolated and reflect how the app actually wires screens.

Right now this test calls registerScreens() and showProducts(true) with no state argument. The Products screen therefore gets its search and selection state from a global, and whatever one test function leaves there carries into the next. The screen-registration and opening helpers are moving to take the shell's state explicitly, so this test has to follow. I could keep the global and reset it in init(). That would hide the dependency, though, and it would not match how the window's shell hands state to the screens it creates.

So the test class will hold its own ShellState member. It gets reset to a default-constructed value in init() and is passed to registerScreens and to showProducts. One edge case: initTestCase runs before any init(), but the member is already default-constructed at that point, so registration is fine. What the test has to pin down is unchanged. The screen opens on stock 0012 and the preview renders as before. The other screen tests need the same treatment.